In file-data mode, the lower-name and lower-extension options ignore the Unicode case setting when they name the rewritten file. A file called ÄRGER.TXT should come out as ärger.txt when Unicode case is on, the same way other modes apply the rule.

In FolderMorph::ProcessFile, the output name comes from lowerNameParts(entry.name, nameCase.lowerName, nameCase.lowerExtension). No Unicode flag is passed, so the lowering probably only touches ASCII letters. ÄRGER.TXT would then become Ärger.txt instead of ärger.txt, even when the user has asked for Unicode case. The NameCaseOptions struct already has a unicode member, so the fix is to pass nameCase.unicode as a fourth argument. That way the name case follows the same rule the content matching already uses. I am assuming lowerNameParts takes or will take that parameter; its signature still needs a look. The PatternRegex include seems unused here, so I drop it while I am in the file.

Edge cases: with Unicode off, names should stay as they are today. The extension and the base name are lowered independently, so only the parts that are switched on should change. The test should turn on UnicodeCase, LowerFile and LowerExt, then write src/ÄRGER.TXT containing "a cat". After the run, the folder should list only ärger.txt, and its content should still be rewritten to "a dog".